The "Титульная страница" tab of the main window is empty today: no title page form sits on it. The title page editor should appear on that tab and start in its fresh state. Typing into it should mark the document unsaved, so that closing the window asks about saving and does not lose the edits.

Right now TForm1 creates the tab sheets, but TabSheet1 holds no widget. FormCreate only has a comment saying that the title page's initial state is set by the title page form. So the user has no title page to edit. Nothing feeds back into Saved either, so an edit there would not stop a quiet close. I'll keep a TitlePage pointer on TForm1 and build it in a separate CreateCardEditors step. It runs in the constructor before FormCreate, because FormCreate now calls titlePage->resetAll() and needs the object to exist. The page goes into a zero-margin QVBoxLayout on TabSheet1 so it fills the tab. Its changed signal sets Saved to false. I'm using that one signal instead of wiring each field, which keeps the main form free of the page's internals.

A test should start from a shown window where Saved is true. It then types into the topic field Edit1, found under TabSheet1, and checks that Saved turns false. When close is answered with Cancel, the window should stay open after exactly one message, and the typed text should survive.